Four attachment senders in SendMail (text, quoted-printable, base64 and uuencoded files) each repeat the same opening steps. Each one opens the file. If that fails, it returns false. If the caller gave no name, it falls back to the file's own name. Keeping four copies of this rule in sync is error-prone, and a future change to the default naming could land in one sender and miss the others. I want that shared behaviour in one place, so every attachment type opens its file and picks its default name the same way. What each sender emits must not change.

Right now SendTextFile, SendQPFile, SendBase64File and SendUUFile all begin the same way. They log AttachmentStart, call OpenFile(path), return false if the File is falsy, and then, if the caller passed an empty name, set name to FilePart(path). Only after that do they go their own ways. Text and QP default the content type to "text/plain". Base64 sends part headers with FilePart(path) as the filename. UU builds a ".uue" base name from name. The repeated open-and-name block is the part that can drift.

I'll put that block in a small file-local helper beside FilePart. It takes the path and a reference to the name, opens the file, fills in the name only when the open succeeded and the name is empty, and returns the File. Each sender already receives name by value, so letting the helper change the local copy through a reference keeps the call sites to one line. I thought about returning a pair or a small struct, but that adds ceremony for one optional default. Taking FilePart all the way into OpenFile would be wrong too, since OpenFile is probably used for things other than attachments. The Info call stays in each sender so logging is unchanged.

The order of operations matters for edge cases. Today the name default runs only after a successful open. The helper keeps that, so a failed open leaves name untouched and the sender still returns false. A caller-supplied name always wins. UU's rfind('.') on a name with no dot still takes the whole name before adding ".uue", as it does now. File has to be movable out of the helper. Since the senders already hold it by value from OpenFile, that probably holds, but I'll confirm the type compiles when returned this way.

Tests should check all four senders. With an empty name, the emitted headers should carry the file's base name. With an explicit name, that name should be used. With a missing path, each sender should return false and produce no part headers.